Collision queries get slow in rooms with a few very large instances, such as long floors or walls scaled far past the 64-pixel cells. Every query tests those instances wherever it asks, even far from them. Cached masks are also thrown away whenever an instance's animation frame changes, though most sprites use one mask for all frames. The collision event stage still considers instances that no collision event could involve. Queries should do less work in these cases and give exactly the same answers. A large instance must be found where it is now, after any move or resize, and never where it used to be.

Today the grid files an instance under every cell its box covers. When that box would cover more than kMaxCells cells, the instance goes into `direct_` instead, which holds only sorted slot numbers. Every query takes `direct_for(target)` and tests each of those slots, wherever the instance is. With room-wide floors, a small query at one end still tests the floor at the other end. `shape_of` also re-makes the cached mask when `image_index` changes. For most sprites that is wasted work, because the frame only picks a mask when the sprite has precise, separate masks and more than one of them.

For the direct list, I want each entry to carry its slot, its object and the box it was filed with. A query then skips any entry whose filed box does not meet the query area. Having the object in the entry lets `direct_for` filter by target without reading the entry, the same way `CellItem` already does. The filed box can be trusted because of the refresh rules. An instance whose placement changed since filing is either the one currently running or is filed again before the query. Any move or rescale therefore updates `direct_`, since `unfile` erases the item and `file` inserts a fresh one with the current box, and both reset `direct_for_ok_`. The simplest alternative would be to lower kMaxCells. But very wide instances would still land in long cell lists, and the cost would only move elsewhere. Once the list holds items, the int-only `insert_sorted` and `erase_sorted` helpers can go in favour of the slot-keyed `insert_item` and `erase_item` templates.

For masks, I add a `by_frame` flag to the entry. It is set when the shape exists and a new `mask_per_frame` helper says its sprite picks a mask per frame. `make_shape` uses the same helper, so the two tests cannot drift apart. The frame comparison then matters only when `by_frame` is true. A change of sprite or mask is still caught, because both are part of `Placement`.

`few()` becomes `crowd()`, which answers Many, Few or None. A target with no instances at all can then return with no cell walk and no refresh. The answer stays cached per target against the instance list version in `few_at_` and `few_is_`, and `count_crowd` does the counting when the cache is stale. The collision event stage gets a `candidates` overload that takes a span of object ids, children included. It then gathers only instances a collision event could pair, instead of every neighbour. On the runner side, stage snapshots are filled into a reused buffer rather than a fresh vector each stage. That change is outside this header and still needs a look where the `StageList` helper is defined.

Edge cases matter here. An instance that grows past kMaxCells moves from the cells into `direct_`, and one that shrinks moves back. Both transitions must keep the stored box current. An instance moved through a kept pointer between stages, through `with`, or through `instance_get` from another instance's handler must also be found at its new place. The current rules should handle this because that instance is refreshed, but I want it tested rather than assumed. Boxes reaching past the room clamp into the edge cells, while the stored box stays unclamped, so the overlap test needs to use the real box.

The test should run with `collision_check` on, so every grid answer is compared against the full scan. It should place enough walkers and tiles that the grid is actually used. Then it should move, shrink or grow a 200-wide instance in each way listed above, and check that the instance is found at its new position and not at its old one.